The stave list source doesn't match the formatting the rest of the codebase is moving to. Single-statement loop bodies sit on the same line as their `while`/`for`, and one-line function bodies are crammed after the signature. The `CreateStave` call wraps in a way the formatter no longer produces. Bring the file in line with the current formatter output so diffs stay clean and reviewers aren't distracted by style noise. Behaviour must stay unchanged.

Right now `LastStave` and `Count` put their loop body on the same line as the `while`/`for` header. `Contains` is written entirely on one line. The `make_unique<TNoteStave>` call inside `CreateStave` hangs its arguments under its own opening parenthesis. The same pattern of formatting is being changed across the related sources: the single-part and stave-list headers, the part classes, and `CreateDefaultStave`. There, loop bodies move to their own line, short function bodies are expanded, and signatures that now fit within the wider column limit are joined. This file needs the same treatment so the whole tree agrees with the formatter configuration.

I'm not editing by hand or adding braces, because the goal is exactly what the formatter emits. Anything else would just be reverted by the next formatting pass. This is whitespace only, so no logic moves. `LastStave` still walks `Next` until it reaches the tail or returns null for an empty list. `Count` still counts every node, and `Contains` still tests `IndexOf(stave) >= 0`. No test needs new assertions. The existing stave-list tests should still pass, and a formatter check should report no diff afterwards.